The plug-in currently has no editor at all. The constructor builds nothing, the tab switches are empty stubs, and preset changes and loaded UI state reach no control. The editor should exist from the start with its background, the three tabs, the panels and the read-outs (filter cutoff, gate level, EQ gains and so on), plus tooltips. Today host automation, preset loads and program-file loads push values straight into controls from whatever thread they run on, and that includes the audio block. Only the editor's window thread should ever touch a control.

Right now the constructor runs InitAllParams and stops, and a comment there says no editor is built. ShowPlugInTab, ShowScopeTab and ShowAboutTab have empty bodies. OnPresetChanged and RestoreUiState do nothing. Parameter updates go to controls directly. UpdateParamDisplay calls graphics->UpdateParamControls. IEffectBase::SetParamFromHost does the same on the host's thread, and LoadProgram pushes every value into the controls too. Once real controls exist, that means controls get written from the host thread and from the audio block while the window thread is drawing them. Before I build a real editor I have to stop that.

Locks around every control write would not solve it cleanly, and they would put the audio thread at risk of contention. I'll use marks instead. IEffectBase keeps a bit per parameter in staleParams_, plus an allStale_ flag that also covers indices beyond the bit words. Quarnix keeps its own atomic staleEditorParts word, with bits for max level, host info, scope, eyes, UI state and preset. Any thread sets bits with fetch_or. OnEditorTick runs on the window thread, exchanges the words to zero, and applies them. The base version takes the plug mutex and calls RefreshParamDisplay for each stale index. Quarnix overrides RefreshParamDisplay so it first runs ShowParamReadout, which writes the formatted texts, greying and tooltips, and then the bound controls update. The audio block marks max level, scope, eyes and host info, and never touches an IControl itself. LoadProgram marks the UI state instead of calling RestoreUiState, and OnPresetChanged marks the preset bit. RestoreUiState and the preset follow-up then run at the next tick, ahead of the per-parameter refresh.

ShowText rewrites a text and marks it dirty only when strcmp says the text actually changed, so ticks don't redraw read-outs that stayed the same. The read-outs read the units' current state, not the raw parameter value: the cutoff comes from the Frequency param of filterUnit.currentA, and the sample-rate text comes from the reducer's held capacity and ratio. Any index that would land outside a name table falls back to an empty string through NameOf, or to "[unknown interpolation]" for the interpolation kinds. Rate and cutoff results that are not finite or not below 2e9 in magnitude print as 0 rather than being cast to int. When the gate level is at zero the text reads "-oodB" instead of the log of zero. The shaper waveform case falls through to the mode case on purpose, since both texts depend on the shaper.

BuildEditor returns early when MakePlatformGraphics gives nothing, so builds without graphics behave as before. Tab switching hides every control in the other two tab lists and releases the other tab buttons. Showing the scope also calls scopeRing.FillGaps so the display starts empty. The oversampling control is greyed for good, matched on ParamIdx. Each control gets its parameter's name as its tooltip. The VST3 build also gets a badge. ShowTab falls back to editorGraphics while GetGraphics is still null during construction.

GetCurrentPresetText needs a separate fix. It ran snprintf with "%s" on presetName, which assumes the name is terminated. I'll append with strnlen bounded by the field size and then cap the whole text at 255 characters.

Other files change with this. The header needs the new overrides, the EditorPart enum and the private builders. UpdateParamDisplay moves into this file and loses its direct control writes, and it marks the max level itself when it clears the peaks outside audio. SetParamFromHost and RefreshControls only mark. The includes of IGraphics go away where they are no longer used.

Tests should check three things. First, a parameter set from a non-window thread leaves the controls untouched until OnEditorTick runs. Second, marking an index past the bit words still refreshes everything. Third, a preset name that fills its field with no terminator gives a bounded text of at most 255 characters. A couple of read-out strings are worth pinning too, for example the "-oodB" gate text and the balance percentages.